Ctrl-C or SIGTERM ends a run only when the emulated program next touches a board register. A program spinning in a tight loop that touches no peripheral never stops, and when the run waits on GDB or a microphone, a second signal has to end the process. That should happen at once, with exit status 128 plus the signal number and the temporary files removed. A signal should stop the emulated core wherever it is. An error raised while the emulator is handling a fault, interrupt or memory access should end the run cleanly, not be lost or crash the process.

Our code runs inside the core only through Unicorn callbacks. In this file, `hook_invalid` turns an unmapped or protected access into a `fault`: a fetch fault is reported against the address itself, and any other fault against the location found by `locate`. It always returns false. `hook_interrupt` reports an SWI as a Trap at pc minus a word and any other exception as a Segv near pc. Both build messages with `where`, and both call `fault`. Anything in that path that throws would unwind through Unicorn's C frames, which is probably undefined. The run loop would also never learn that the callback failed.

The signal work makes this more pressing. The handler now sets a flag on the engine, and `on_block` checks `interrupted` and calls `uc_emu_stop`. Every callback then becomes a place where a run can end for reasons outside the emulated program. So I want one wrapper, `shielded`, around the body of every callback. It probably catches what escapes, records it (the `escaped` flag that `run_debugged` now checks), stops the core, and returns a neutral value. I prefer that to a try/catch in each hook, because those would drift apart across the many hooks in several files: block, in-place, watch, range end, MMIO, flash and code reads. The wrapper has to pass a return value through for the read callbacks, which is why it takes a lambda with a declared result type.

Here the change is mechanical, but the control flow needs care. In `hook_invalid` the fetch case used `return false` to skip `locate`. Inside the lambda that becomes a plain `return`. The function itself still returns false after the wrapper, as it did before, so Unicorn still sees the access as unhandled in every case. `hook_interrupt` has no result, so its body just moves inside. The message text, signals and addresses must stay exactly as they are. `self.current` is still checked before `where` is applied to its address.

The session file sets `g_engine` next to `g_board`, and a second signal calls `remove_temporaries` and `_exit`. That part needs to stay async-signal-safe. I still need to check that `remove_temporaries` is written for that. `run_debugged` must also stop looping once `escaped` is set, or it would restart the core from pc after a failed callback.

Tests should pin down three things. First, a program in a loop with no register access ends on SIGINT with status 128 plus the signal number. Second, an invalid access and an SWI still produce the same fault messages and signals as before. Third, a callback that throws ends the run with an error rather than aborting the process, both in a plain run and under the debugger.